When a fit ends with a parameter sitting exactly on the edge of a comparison that steers the fit conditions' program, such as a loop's or an if's condition, the end verdict can still call it a minimum. Across that edge the program runs different conditions, or the same ones a different number of times, so the objective may jump there no matter what its slopes say on either side. The verdict should recognise such an end as one where the objective may jump, and name the deciding comparisons. That way users don't trust a false minimum.

Today fit_end_verdict resolves the columns, checks whether the objective is still falling, which conditions exclude or go unmet, and looks for plateaus. It reports a jump only from model.jumpPlaces, the places where fit conditions run a different number of times on either side. That misses the case where the fit parks right on a comparison that decides control flow. I am thinking of a loop bound or an if test that depends on a parameter. The normal equations treat that comparison like any other condition term. A zero margin there looks like a condition being held, when really it is a seam where the program changes shape. The verdict can then pass an end that is no minimum at all.

I want a small scan over eq.terms. I skip kind 2 terms and any term whose comparison does not decide flow. To ask the language side whether a comparison decides flow, I need a new query, FitConditionDecidesFlow(at). It reports whether the instruction after the comparison in column 3 is a conditional jump (R_JF or R_JT). Of the remaining terms, I keep those that some parameter actually moves, meaning any nonzero eq.term(i, j) for j from 1 to eq.m. They must also have |margin| within edgeTolerance(eq, i). The comparison must lie on the edge by the same measure the other checks use, not by an exact zero. edgeTolerance is defined further down, so it needs a forward declaration. I turn each hit into its statement text through FitConditionComparisonAt and fit_condition_statement, dropping empties and duplicates. Several terms can share one written comparison, for example inside a loop.

The scan has to run in both branches: on eq when columns resolve, and on units_eq otherwise. Otherwise unresolved models would silently skip it. If terms are not known, it returns nothing. I set the result into v.jump only when the existing jumpPlaces check has not already filled it, so the more specific message wins. I am not folding this into unmet or excluded, since such an edge is no condition to hold. The wording states that the objective "may" jump, because the slopes alone cannot prove it does.

Tests should cover a few cases. A fit ending on a parameter-driven if condition should get the new jump reason, naming the statement once. The same fit ending clear of the edge should not. A flow comparison that no parameter moves should be ignored. When jumpPlaces already applies, its message should stay unchanged.